Applying print-set settings writes several files one after another, so a failure partway leaves some written and others not. Applying should save every file or none, and should write nothing when the current user is open read-only.

Right now printSetApply builds every pending file first and refuses cleanly if building fails. Then it loops with writeFileIfChanged and stops at the first failure. Whatever was written before that failure stays on disk, so the user's print settings can end up half old and half new. It also never checks whether the user was opened read-only. The user-save path and the state profile save are moving to a set-wide atomic write in the folder, behind a userFilesWritable check. Applying the print set should work the same way rather than keep its own per-file loop.

So before any write I check userFilesWritable(userFiles(), w.Caption). If that refuses, I put andFile back to before, so the dialog's choice doesn't look applied, and return false. Otherwise I hand the whole vector to writeFileSetAtomically(folder, …) and report its failure text as a critical message. Tests should pin down three things. A failing write in the middle of the set leaves the earlier files unchanged. A read-only user leaves every file untouched and andFile as it was. A successful apply writes all the files.